The layer mix's hold can only learn whether a voice's phase wraps by taking the step and then comparing the sum against 2. I want each voice to carry, ahead of time, the phase at and above which its next step wraps. That answer has to match the step exactly for every float, including zero, negative, infinite and NaN rates.

Today LayerChain keeps a per-voice hold rate in mix.rate. The constructor sets it to 1, and tick refills it when the rate settings change. Nothing records where each voice's phase will wrap. Working out a threshold as 2 − rate is tempting, but float rounding of p + rate can put the real edge a few ulps away from it. So I search for the edge directly. p + rate rounds monotonically in p, which means the phases that wrap form an upward-closed set. I map floats to ordered integers, with −0 just below +0, and binary-search between −∞ and +∞. If +∞ does not wrap, as with a NaN or −∞ rate, I return NaN. If −∞ already wraps, I return −∞.

I recompute the points in a helper called from the constructor and wherever tick moves the rates, so mix.wrapAt never goes stale. The kernels probably need a look to use it. The test should check p ≥ wrap point against p + rate ≥ 2 at the point, its neighbouring floats, 2 − rate, ±0, 1, 2 and random phases. It should do this across small, fractional, ≥2, huge, zero, negative, infinite and NaN rates. The mix test fixture also needs wrapAt filled in.